The debug layer's ExecuteIndirect check must reject a MaxCommandCount whose commands run past the end of the argument buffer, even when the count is huge and the byte arithmetic is large enough to wrap. An out-of-range call must never slip through as valid.

Today `Refusal` computes a single `end` as offset plus `ByteStride() * (maxCount - 1)` plus `ArgumentsSize()`, all in uint64_t. It then rejects the call when `offset > arguments->size` or `end > arguments->size`. The product alone stays in range: by my bound, it is at most (2^32 - 1)^2, plus a small argument size. Adding the offset on top is the step that can wrap, which would make a very large request look small enough to fit. So I split it. First I confirm the offset lies inside the buffer. Then I compare the span, which excludes the offset, against `arguments->size - offset`. That subtraction cannot underflow once the first check has passed. Writing the bound as a comment records why the span can't overflow.

A zero `maxCount` keeps its exemption from the fit check. I am also making a copy command list refuse indirect execution outright. In the test I add a call with `0xFFFFFFFFu` commands at offset 0. I expect one more `EXECUTE_INDIRECT_INVALID_PARAMETERS` message, three in total, and the list still fails to close.